The sorted-list test in the headless suite declares a local form description under a name that probably shadows another `spec` in scope, which is confusing to read and likely trips stricter shadowing warnings. The test should build cleanly and read unambiguously, with exactly the same behaviour.

Inside the loop over `cases` in `DeclaredItemsShowSorted`, each iteration builds a `FormSpec` called `spec`. It has title "Sorted", width 100 and height 60, plus one ComboEdit control with id 1, `StyleSorted` and `c.declared` as items. The loop then hands it to `ui.createForm` and compares the items shown against `c.shown`. The name `spec` is generic enough that it probably collides with an outer declaration. I still need to check which one it is. Either way, a reader cannot tell at a glance which `spec` the loop means.

I will give the local a name that describes what it is, a sorted form, and leave the outer name alone. Renaming the outer one would probably touch more code for no gain. The local is used only in its own declaration, the `controls` assignment and the `createForm` call, so all three need the new name. The test's assertions and data stay exactly the same, so its expectations do not move. Other tests in this file may reuse the same pattern and are worth a quick look.